Appending a session to a disc written by older software fails on the names. Those discs have generated ISO 9660 names such as "_LNG_5.csf;1", and some Joliet names still carry a ";1" version. The readable Joliet name should be imported without the version. A host file of the same name, such as a newer report.txt, should replace the disc's entry rather than sit beside it.

When a peer session is imported, its Joliet tree is where readable names come from. The ISO 9660 names on these discs are generated, so they say nothing useful. The problem is a Joliet identifier that ends in ";1", which is legal on such discs. Kept verbatim, "report.txt;1" probably never matches the host's "report.txt", and the image would list both. The fix belongs in the Joliet name import: drop the version suffix there so the name is compared against host entries in its plain form. Names without a suffix, like "README", must come through unchanged. Stripping ";1" on output only would be too late, because the sibling match and replacement have already happened by then.

The test serves an ISO block with the generated names and a Joliet block holding "README" and "report.txt;1". It adds a host report.txt, imports, and checks that the root holds exactly README and report.txt, with report.txt the new host file. It also reads back the new Joliet root record by record and expects u"README" and u"report.txt", so no version leaks into what is written. Separately, AssignNamesBelow looks like a file-local helper, so I'll move it inside the anonymous namespace after checking that nothing outside that file calls it.